In the object pane, the file count and selected-count labels show "######" before a listing, but at 630 twips wide that placeholder fits no desktop font at 8 points. Because those labels are captioned controls that get fitted together, the whole group's captions shrink to a tiny size. The counts should be readable and stop dragging the other captions down.

Right now lblFiles and lblSelected are each 630 twips wide and hold the placeholder "######". They are passed to Twips::fitCaptions together with Label1, the command buttons, Frame2 and the other labels. That function is changing. Instead of stepping a single font down until everything fits, it will look for the largest size at which every caption fits, trying the normal face first and then the condensed face. The translations test will also require every window's smallest size to be at least 8 points. Six '#' characters in 630 twips still fail that, so the narrow count labels would keep pulling the shared font below 8 points for every control in the list.

Enlarging the whole layout is not an option, and neither is dropping the labels from fitCaptions. Nothing sits to their right inside Frame2, so widening them is free. I'll make them twice as wide as drawn, using one shared constant so both stay in step. Their height and position stay as they are. The fitted size is checked by the existing captionsFitTheirControls test, which should now pass its 8-point floor for this pane.